The app delegate's public interface carries many playback-supervision pass-throughs: engine events, rendered frames, recoveries, watchdog, catching up, network path, sleep/wake and the local-network preflight. Tests drive playback through these forwarders, so the delegate stays bloated and its playback behaviour is hard to tell apart from its window and menu behaviour. Callers and tests should reach playback through the supervisor, and the delegate's surface should shrink.

Today AppDelegate declares public playback-supervision methods such as recordRenderedFrame, handlePlaybackEngineEvent and schedulePlaybackRecovery, along with catchUpWithLiveStream, the watchdog, network-path handling, sleep/wake and the local-network probe. The delegate owns supervisor_ and already exposes a const playbackSupervisor() for observers, so these methods look like thin forwarders. My plan is to drop them from the public interface and add a mutable accessor, playback(), that returns the supervisor. I also want to trim members like loadCamera, cameraChanged and some viewer-control and focus helpers out of the public section. An accessor is simpler than keeping matching wrappers on both classes. I prefer it to making tests friends of the delegate because real callers can use it too.

In this focus-area test file, the only edits are the three recordRenderedFrame calls. One runs before focusing, one follows saveSnapshot, and one sits in the playFor loop. Each now goes through delegate->playback() with the same generation. The snapshot test should still see one snapshot request while frames arrive. The other test helpers (showPicture, presentFrame, the controller shutdown test) need the same rewrite. The controller test probably still has to show that late frames, events and recoveries after close leave the supervisor stopped with no pending recovery. Any remaining callers inside the delegate still need a look.